Each RoyaltyEntry record stores its ids, short labels, defaults like "USD", and notes as full QStrings, with std::optional<Date> for the received date. Large royalty ledgers therefore cost more memory and row-binding work than they need to. RoyaltyEntry should use the same compact field representation that the other record structs are moving to, without changing column behaviour or default values.

RoyaltyEntry currently holds id and songId as QString, with id defaulting to Text::newId(). Its free-text fields (source, payer, currency, statementRef, territory, notes) are also QString, with literal defaults "Streaming" and "USD". dateReceived is std::optional<Date>. The other record structs (SampleClearance, SyncDeal, Release, ReleaseTrack, FileLink, Credit) are moving to RecordId, CompactText and OptionalDate. The row binder now only routes CompactText, RecordId and CompactTextList to text binding. A QString member would probably no longer match that branch, so RoyaltyEntry has to follow or its rows would fail to bind.

I map ids to RecordId with RecordId::generate(), text to CompactText, and defaults to CompactText::literal<"Streaming">() and literal<"USD">(). Date, amount and units stay as they are. A test should check that defaults survive a round trip and that non-UUID ids still bind as text. It should also check that non-ASCII payer or notes take the utf8Into fallback correctly. Code that reads these fields as QString still needs a look.